Two statements in the ErrorCoverage test that checks coverage shares are wrapped in a way that does not match the project's formatter. One is the conditional that picks the 2D or 3D quantity list, the other is the fabs/difference call. Reformatting the file produces spurious changes and noise in review. Make these lines match the formatter's output without changing what the test does.

In SharesWithinOneAndTwoSigmaAreNormal, `quantities` is bound from a ternary. It builds a vector from kQuantities3D or kQuantities2D depending on `setup.dimension == 3`. Both branches are kept on long lines aligned after the `?`. A few lines further down, `off` is computed as the fabs of a call to `difference` on the fitted and true values with `axisTrend`, and that call's arguments wrap under the open parenthesis. This does not match what the formatter produces at the configured column limit, probably clang-format with its break-before-ternary-operators style. So any run of the formatter rewrites these lines, and that churn mixes into unrelated edits.

I only want whitespace to change. The condition goes on its own line with the `?` and `:` branches indented under it. The `off` initializer breaks after the `=` so the whole call fits on one continuation line. No logic moves. The const reference binding to a temporary vector, the within1/within2 counting, and the 1σ and 2σ comparisons all stay the same. A test needs nothing new. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.